Several search dialogs each carry their own copy of the same logic: filling the column combo box while dropping a hidden column, finding the chosen field, building and placing the search condition, and adding ORDER BY. The copies can drift apart. The behaviour should live in the shared base dialog so every search screen acts the same.

Today TF_PesquisaGlobal7, TF_PesquisaMultiplaSelecao7, TF_PesquisaGlobal_mq and TF_PesquisaGlobal7Report each repeat the same steps. They clear ComboBox1, add the field names, set the index, then remove the last entry named ROWID or SEL, ignoring case. They look up the field with FindField and throw "Escolha a coluna da pesquisa." when none is found. They call PesquisaSql::condicao with the source name, the string type, caixa(), ComboBox2 and Word_Search. They swap in the condition line, bind NomeParametro, and append ORDER BY when OrderField is not blank. I want these steps as protected members of PesquisaDialogo so the subclasses just call them.

The order inside the combo helper has to stay: set the current index first, then remove the hidden entry. The caller's position counts the hidden column. Multiple selection passes DefaultField, while the others pass DefaultField - 1, so I keep that offset in each caller. Building the condition and applying it stay separate steps. Multiple selection closes cdsMain between them, and the _mq dialog already has its own field from an earlier check. The _mq version can add ordering once, after either SQL branch.

A test should check that the chosen index survives removing a hidden column that comes before it. It should also check that a blank or whitespace-only OrderField adds no ORDER BY.